The OCR job has its own private helper for reading a whole PDF from disk, which duplicates file-reading logic the reading code probably already has. Have OCR use the shared whole-file reader, so failures are reported consistently and there is only one implementation to maintain.

Today the OCR source keeps an anonymous-namespace `readFile` that opens the path with QFile in read-only mode. It throws `platform::FileSystemError` with the file's error string and the path if the open fails, or if `file.error()` is not NoError after `readAll`. `startJob` calls it to fill `job->bytes` before building `PdfPages`. The reading module probably has an equivalent `readWholeFile` in `reading/pdf_text.h`. I want to call that instead of keeping a second copy that could drift. That is better than leaving the local helper, or making it a thin wrapper, which would still be duplication. Once the helper is gone, the QFile include is no longer needed.

Before switching, I need to check that `reading::readWholeFile` also throws `platform::FileSystemError` (or something the catch-all in `startJob` treats the same way) and returns a QByteArray. The `catch (...)` there already funnels any exception into settling the job. A test should pin down that a missing or unreadable path still fails the OCR job with a file-system error that carries the path.